When the scale indicator stops sending frames, for example because it is off or the cable is loose, the weighing window keeps showing the last weight as if it were current, and that weight can still be saved. A stale weight should be flagged and saving blocked until readings return.

Today TFrmPesagem feeds serial data through CommPortDriver1ReceiveData into m_leitura, a LeituraPeso. The lamp and the Save button follow only the last frame that arrived. Nothing notices when frames stop arriving. So a weight read before the indicator went quiet stays on screen and is still eligible for UpdateSaveButton. The fix needs a clock that is separate from the data path. I give the form a single-shot QTimer, m_silencio, created in the constructor and connected to a new private slot, leituraParada(). I restart it on every valid frame. If it fires, the reading is marked stopped and the lamp and Save state are recomputed. The duration comes from LeituraPeso::tempoSilencioMs, which reads viga.ini, and the decision on whether to watch comes from vigiaSilencio().

On-demand mode must be exempt, because there silence is normal. Nothing should be watched until a first weight has been read. fechaPorta has to reset the state through portaFechada and should probably stop the timer too. A bad Silencio value falls back to 2 seconds and produces a message. Tests should pin these points. The timer fires only after a first weight and never in demand mode. A new frame with a readable weight clears the stale state. A port close resets everything. Invalid, zero or too-large Silencio values give 2000 ms.